Rectangle copies between images clip the source rectangle against both images, lock the two areas and walk the rows, and all of that is written privately inside the assignment code. Any other operation that copies or combines rectangles has to repeat the same fiddly clipping: negative origins, overflow near the 32-bit limits, empty results. Copies into only part of a destination are not handled either. I want one shared way to clip, lock and walk a source area onto a destination, so every operation gets identical edge behaviour. Assignment results must not change.

Right now `copy_rect` calls a local `clip_copy`, which works in 64-bit integers. It shifts the destination when the source origin is negative and shifts the source when the destination origin is negative. It then trims the width and height to what fits in both the source and the destination, and turns an empty result into a zero rectangle at the origin. After that it locks the destination read-write and the source read-only, returns if either lock has no bits, and runs `copy_rows::row_fast` once per row. The clipping, the locking and the row walk are not specific to pixel formats, yet they sit in this file next to the format dispatch.

My plan is to move that whole sequence into a shared walker in its own header. The walker takes a destination clip rectangle and calls a row callback with the destination pointer, the source pointer and the clipped width. `copy_rect` keeps only what is its own: the palette lookup for `Indexed` sources, with an early return when there is no palette, and the key value. Both are captured in a lambda around `row_fast`. I pass the full destination bounds as the clip, so the clipping should be the same as today's.

I could simply move `clip_copy` into a header, but each caller would then still repeat the lock, the null check and the row loop. The walker is meant to own all of it. One small difference is that the palette check now happens before any clipping, which only means an Indexed source without a palette returns a bit sooner. The walker probably needs per-format source byte sizes, so `source_bytes` moves out of the `copy_rows` namespace, and the fast-row test has to refer to it as `g::source_bytes`.

Tests should fix the clipping behaviour. They should cover source and destination origins that are negative on each axis, rectangles that run past the right or bottom edge, coordinates near the int32 limits where the 64-bit arithmetic matters, empty and inverted rectangles that must copy nothing, and keyed and Indexed copies, including an Indexed source with no palette. Each case should give exactly the same pixels as before.